The parameter editor tests record host calls in their own global mutex-guarded vector instead of going through the shared test host recorder. That recorder isn't fit for this today: the editor, host and audio threads can all call the host callback at the same time. The shared recorder should tolerate concurrent requests so those tests can use it.

RecordingHost::callback builds a HostCall and pushes it onto `calls`, a plain std::vector, with no synchronisation. When a test drives the effect from several threads, for example the editor/host/audio test that expects 600 automations, two threads can push_back at once. That is a data race and can corrupt the vector. The parameter tests avoid it with a private callback and their own mutex. I'd rather fold that guard into the shared recorder and delete the duplicate.

So I give RecordingHost a mutex member and hold it while appending. The lock also covers the call to `onCall` or the return of `reply`, which serialises user handlers too. That should be acceptable in tests, though a handler that re-enters the callback on the same thread would deadlock. Readers still touch `calls` unguarded, so the class comment should say to read it only after the threads have stopped. The parameter test fixture then owns a RecordingHost, filters `calls` for audioMasterAutomate, and reads the value from `opt`. It keeps asserting the 600-automation count after joining the threads.